The platform library's public functions mix naming styles. Some use snake_case, such as `read_icon_state`, `read_font_name` and `open_key`. The rest of the interface uses camelCase. Callers, including the tests, have to remember which style each function uses. The public functions should use camelCase throughout so the API reads consistently. Their behaviour must stay exactly the same.

The notify-icon test calls `read_icon_state` to check the state file that `NotifyIcon` keeps. It calls it once with `&alive` to learn whether the recorded pid is still running, and otherwise on the root alone. The test checks that no state exists before `add`, that `modify` fails before the icon is added, and that after `add` the state reads "idle" with icon 103 and our pid. After `modify` it reads "busy", with the tip cut to 63 characters on a single line. After `remove` the state is gone. All of that stays. I am renaming the function to `readIconState` so it matches the camelCase members such as `modify` and `add`, rather than keeping a snake_case alias beside it.

The same rename runs through the rest of the interface. The font readers become `readFontName`, `readFontData`, `tableTag`, `type1ToSegments` and `type1FontName`. The registry calls become `openKey`, `readString`, `readValue`, `readDword` and `forRoot`, and `mapPath` follows. Each header and definition has to change together with its callers, and the build will reveal any caller I miss. The renamed calls take the same arguments, so the existing assertions pin down that nothing changes in behaviour. I need no new tests. Helpers local to the test files can mostly keep their names.